When the refresh of image statuses runs over several stacks, a stack whose request gets no answer at all, such as a time-out, passes silently or is handled like any error reply. Failure statuses and unreadable bodies should still be ignored. A refresh with no answer should print a line naming the stack and what went wrong, and the run should go on to the next stack.

The test for refresh_status makes stacks 3 to 7 all answer, with stack 4 returning 500, and expects only the path lines. That pins down that error statuses are ignored. It does not pin down what happens when the transport itself fails. I split the two cases. Stack 5 now answers 200 with a body that is not JSON, and that must still pass quietly. Stack 6 throws a TransportError reporting a 7-second time-out, and the output must then hold "Stack mid: no answer to the refresh: " followed by the transport's message, with the refresh of stack 7 still following. So the code has to catch TransportError for each stack, print that line, and carry on, while leaving status and body alone. The container commands get the same kind of per-item "no answer" line.

The last request's timeout_seconds must still be 7. A timeout limit is also coming to the curl client, so I keep the per-request value as it is and let the client decide the time-out it actually uses.